In bulk mode the check command holds every finding until the input ends and only then writes anything. A caller that feeds one line at a time and waits for each answer gets nothing back and hangs. Each line's findings should be written before the tool waits for the next line. Separately, an over-long line in check's bulk mode is reported as a bare "N: line too long" string, unlike the other bulk modes, which refuse it as a proper problem. It should be refused the same way, and counted like any other problem.

Today `run_check` appends every line's findings to `report` and calls `write_fully` once at the end, after the count line. The `LineReader` is built with an empty callback, `[] {}`. Since that callback is the hook the reader offers around waiting for more input, nothing reaches the caller until end of input. That is what stalls an interactive caller. The fix is to pass a real flush as that callback: it writes whatever is in `report` and clears it. This avoids a separate write after each iteration and writes at the moment that matters, when the tool is about to block. A write failure is remembered in `write_error`. After it, the loop stops, later flushes do nothing, the count line is skipped, and the final path reports `write_failed` with the first error. That matches the old single write.

The too-long case currently bypasses `add`, so it never touches `problems` or `status`. I want it to be a `Problem` built from `line_too_long()`, with path "(document)", the status and error name from the failure, and the message taken from the failure text after the name and its two-character separator. Then it goes through `add` with the same "N: " prefix. The prefix is worth computing once per line.

Tests should pin down several things. Output for line one appears before line two is supplied. A too-long line now yields a problem line and counts toward the totals and the exit status. A failing output stream still gives the write-failed error and not a partial count line.